Spectra from `assay simulate` are too clean. Real detector output shows pile-up sum peaks at high count rates, low-energy tails and a shelf under every photopeak, the tube's lines scattered back by the sample, and argon-like lines from the gas in the beam path. The engine can already model these effects, but the command line gives no way to turn them on. Users want to switch each effect on from the simulate command, with `--pileup-rate`, `--pileup-time-ns`, `--tails`, `--scatter` and `--path-gas-cps`. Bad values should be rejected with a clear message that names the flag. JSON output should report which effects were used, so simulated test spectra can stand in for real ones.

Today simulateSpectrum fills the engine's synthesis settings from the profile and the request. It sets the intensity scale and background height scaled per live time, and the seed. It never touches the engine's tail, shelf, tube scatter, path gas or pile-up fields, so they keep whatever defaults they have. I will give SimulationRequest a DetectorEffects member, filled from SimulateOptions, and map it onto the settings here.

I am validating in the CLI even though Engine::simulate also rejects non-finite or negative terms and a pile-up share above 0.1. The engine's messages speak of "pile-up count rate times resolving time". A user typed --pileup-rate and --pileup-time-ns, so the errors should name those flags. The negation form !(x >= 0) is deliberate so that NaN fails too. The resolving time must be strictly positive even when pile-up is off. That is simpler, and the default of 500 ns covers it anyway. The share is computed in seconds, rate times ns times 1e-9, and must be at most 0.1. The pile-up fields are only set when the rate is positive, so a rate of zero leaves them alone. Path gas is given in counts per second, so it is multiplied by liveTime to get total counts. Tails take the library constants kTailFraction, kTailSlopeEv and kShelfFraction. Those presumably satisfy the engine's rules that tail plus shelf stays below 1 and that a tail needs a positive slope, but that still needs a check. Scatter sets tubeScatterScale to 1.

Tests should cover several things. A rate of zero must leave the output unchanged for a given seed. Negative and NaN values must raise InputError, and so must a zero time. A share just over 0.1 must be rejected. JSON must carry the effect keys only when they are active.